The JACK devices test that checks the wave and MIDI dialog lists is weaker than it looks. It asserts that "MME: Virtual Wave In" is absent before virtual devices are switched on, but it never makes sure they start out off, so the result depends on whatever state an earlier test left behind. Its presence checks only ask whether a name appears at all, so a list that shows "MME: JACK", the virtual wave in or "JACK MIDI" twice would still pass. The test should start from a known state and confirm that each of these entries appears exactly once.

Today the test relies on a local helper, Has, which wraps std::find and returns whether a name occurs in a list. The first assertion checks that WaveInDialogList lacks "MME: Virtual Wave In", and the comment says virtual devices appear only when enabled. But nothing in the test turns them off first. The later VirtualDevicesOn guard suggests they are a process-wide setting, so probably some other test or the fixture could leave them on. That makes the negative check depend on test order. Has also hides duplicates. If enumeration ever added JACK or the virtual device twice, for example when it runs again after the server starts, the lists would still pass.

I plan to call platform::EnableVirtualDevices(false) at the start so the negative check runs against a state I set myself, then let VirtualDevicesOn switch them on for the rest of the test. I will swap every Has call for std::ranges::count compared against an exact number: 1 for "MME: JACK" in the wave out list, "MME: Virtual Wave In" in the wave in list and "JACK MIDI" in the MIDI in list, and 0 for the absences. I also drop Has itself. I could keep the helper and add a second one that counts, but count expresses both cases directly and shows the actual number when an assertion fails, not just true or false. I need to confirm that std::ranges::count is available from an included header, probably <algorithm>, which the old std::find already needed.

The check on MidiInDeviceList for "MIDI Mapper" becomes a zero count. Its comment becomes "opens by name only", because the mapper is still reached by name even though it is not listed. The positional checks on index 0 and 1 and the CWaveOut part that opens "Wave Mapper" are unchanged.